The sources are formatted inconsistently. Include blocks are out of order: canvas and core headers sit among the gui ones. Some one-statement member functions take four lines while their neighbours take one. Closing-namespace comments use one space before the comment, and the long published-property lists are indented by hand. This adds noise to reviews and makes automatic format checks impossible. I want every file, tests included, laid out the way the project's formatter produces it, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

Right now this form source reads as hand-formatted. After the file's own header, Forms.h, the include block mixes directories. FormDescription.h from core sits between a gui header and Graphics.h, and the canvas headers Graphics.h, QtBridge_p.h and QtCanvas_p.h are scattered among them. Small accessors such as WindowOf, ClientWidget, MenuBarHeight, SetModalResult, DoClose and CloseRequested each take four lines with braces on their own lines. ClientWidth and SetClientWidth, a few lines away, already fit on one line. Every anonymous namespace closes with a comment preceded by a single space. The PRAVIX_PUBLISH list for TForm puts each Prop and Field on its own line with a plain four-space indent.

The cause is not a bug. Nothing mechanical enforces a layout, so each file follows whatever its author preferred. The same drift shows up elsewhere: the TiComponent publish list, the property-text tests and the publishing tests all use the same one-entry-per-line macro style with unsorted includes. Fixing this by hand would only last until the next edit. So I am reformatting with the project's formatter configuration and accepting its output as-is, rather than hand-tuning a style that nobody can check. That means some results I would not choose myself. The nested ternary in FormWidget::keyPressEvent gets its question marks and final `: 0` aligned into a wide column. The publish macro's arguments are packed up to two to a line and aligned after the opening parenthesis. I would rather have one readable, checkable rule than argue each case.

The main risk is include reordering. Sorting is only harmless if every header includes what it needs and does not rely on something included earlier. Forms.h stays first in its own group, separated by a blank line, which keeps that self-containment check. Within the second group, Graphics.h and the Qt bridge and canvas private headers now come before Scoped.h and the gui headers. If any of them quietly depended on a gui header being pulled in first, the build will show it. In that case the fix is to add the missing include to that header, not to undo the sort.

Inside PRAVIX_PUBLISH the formatter treats the macro like a function call. It only moves whitespace; the sequence of Prop and Field entries stays exactly as it is. Entry order probably matters, because written form descriptions likely follow publish order. I will confirm by comparing each list entry by entry after formatting rather than trusting a visual skim. Trailing comments on table rows, such as the escape-boundary cases in the property-text test, only change their column. The comment text stays the same.

The same pass has to cover the other sources and the tests, not just this file. Otherwise a format check would still fail and the tree would be half-converted. That includes the TiComponent publish list, whose OptionSaveAllProperties entry now breaks before `.Default(false)`, and the test fixtures TTestWidget, TTestBase and TTestDerived, plus their ConfiguredLines table. The formatter configuration and any check that runs it need a look, so the same rules apply to every future change.

Since nothing should behave differently, no new test is needed. The existing suite must pass unchanged, especially the property-text round-trip tests that compare written lines byte for byte. Those tests pin down that the test widget's publish order and defaults survived the reformat. Beyond that, running the formatter in check mode over the tree should report no differences.